The header still declares a Windows version rule and platform id constants for old Win32s, 9x and NT checks. The only implementation of the supported-OS check just returns true, so nothing uses the rule. Remove this dead surface so the header says what the check actually does.

Today IsSupportedWindows always returns true. Next to it sits IsSupportedWindowsVersion with three constants: kPlatformWin32s, kPlatformWin32Windows and kPlatformWin32Nt. That function encodes the old rule: reject a failed query, accept NT from major 5 on, and accept the 4.x consumer family only as 4.90. Nothing in the program calls it; only a unit test does. The header comment also points to a Windows implementation, and that pointer misleads a reader. I could keep the rule "for reference", but an untested-in-practice rule about Win32s and Windows Me only invites someone to wire it back in. Deleting it is clearer.

I remove the declaration, the constants and the definition, and I rewrite the comment to say the check is always true where the program builds. The SupportedWindowsVersions test references the removed names, so it goes too, including its trivial EXPECT_TRUE on IsSupportedWindows. Nothing new needs pinning down. I should grep for any other users of the constants before deleting them.